The statement trace from `ExisteEnTabla` records the "sql" field after the synonym substitution has run, so it shows `SS_MA_CUENTAS`. It should show the query as the program composed it, and the substituted text should appear only among the statements actually sent. Otherwise it is hard to tell the query built from the one sent.

Right now `ExisteEnTabla` builds `sql` step by step. In case 2 it overwrites that same variable with `SS_TSinonimos(sql)`. Both `TrazarSentencia("open", ...)` calls, the one after a successful open and the one in the catch for step 3 when nothing opened, pass `sql`. So by then the trace holds the rewritten text, and the composed form is lost. The fix is to save the pre-synonym text into a separate local just before the substitution. Both trace calls then pass that saved text. `sql` keeps flowing into execution unchanged, so behaviour apart from the trace stays the same. I could instead avoid reassigning `sql`, but every later step reads it, so saving a copy is the smaller change. One edge case: the saved text is only set in case 2, so if a trace call can be reached without passing through case 2 it would log an empty string. That probably cannot happen, because the trace runs at step 3 or later, but it is worth a check.

For the test, the first captured line's "sql" should now read `FROM MA_CUENTAS with(nolock)` with the `LTRIM(RTRIM(Codigo)) ='1'` condition. A second check should confirm that the "sent" array still contains the `SELECT * FROM SS_MA_CUENTAS WHERE LTRIM(RTRIM(Codigo))` statement. Together these pin down that the composed text and the sent text are now recorded separately. The other two lines' checks can stay as they are.